In the result panel, the search field, its lens icon, the "Trova" button and the records list are drawn over the dark blue gradient strip and frame, and they pick up that dark look. The typed search text and the result lines end up hard to read or unreadable. The dark strip and frame should stay as decoration behind the controls. The field and the list should keep the normal look of an input field and a list, and the list should always show black lines on white, whatever the window behind it looks like. Positions and sizes must not change.

The constructor makes `shpSfondo` and `shpLista` with `FormKit::addBox` and gives both a gradient with `FormKit::setGradient`. It then creates the lens box, `txtTrova`, `btnTrova` and the list as children of those boxes, with geometry relative to them. Whatever `setGradient` does to a box, probably a style sheet or a palette, passes down to its children. That is why the field and the list come out dark. `makeList` only sets a Courier New font on the list, so it keeps whatever colours its parent hands down.

I could override the colours on each child one by one. But that fights the inheritance, and any new control inside the boxes would have the same problem. It is cleaner to stop nesting. I make the lens, field, button and list children of the panel itself, so the boxes become siblings that only sit behind them. Their coordinates become panel coordinates: the strip's offset (16, 114) and the frame's offset (16, 164) are added to each old local position. So the lens goes to (22, 120), the field to (62, 120), the button to x = 16 + inner − 130 at y 120, and the list to (20, 168). Widths and heights stay the same, so nothing moves on screen. Stacking still works, because sibling widgets created later paint above earlier ones. The strip is created before its controls, and the frame before the list. The strip ends at y 158 and the frame starts at 164, so the two never overlap.

The list also gets explicit colours in `makeList`: Base white and Text black. A list that is no longer under the frame can still inherit a dark panel or window palette, and the wanted result is black on white no matter what. This applies to every list made by `makeList`, not just this one. I should check the other callers to be sure none of them relies on an inherited palette. Any code that finds these controls through the strip or frame, with `findChild` for example, also needs a look, because their parent changes.

A test should check that `txtTrova`, `btnTrova`, `shpLente` and `lstRecords` have the panel as their parent. It should also check that their geometries equal the new panel-relative rectangles, and that the list's palette has a white Base and a black Text. A visual check that the field text is readable over the strip would also help.